When new mail arrives, the desktop notification and the tray say only how many messages came in. The user cannot tell who they are from or what they are about without opening the mail client. When the user has asked for headers to be shown, the notification should also list the sender and subject of the newest messages, noting how many more there are. The tray's tool tip should show the time of the last check and the mail already told, until the user acknowledges it.

Today MailCheck counts new mail in countNewMail by reading the stored UID list and comparing it with the server's UIDs. It then emits desktopNotice with only the total text and the mail command. popupAcknowledged is inline and just resets New_mail_number2. Nothing about senders or subjects is carried anywhere, so neither the notification nor the tray can show them.

I want the POP3 session to fetch headers for the new messages only, capped at a small limit. To do that it needs the seen IDs before it runs. If I read the store once in startPop3 and keep it in m_seen, the session picks new messages and countNewMail counts them against the same IDs, instead of reading the store twice and risking a mismatch. When the session fails or the mailbox is empty, pop3Finished drops that cached copy. The header lines for this check go into m_checkHeaders. notify prepends them to m_arrivals, trimmed to the limit, and emits a new arrivalsChanged signal. desktopNotice gets a lines argument, with a "ほかM通" tail when the total exceeds what is listed. For a test the lines stay empty, and they also stay empty when there are no arrivals. Acknowledging clears them: popupAcknowledged moves out of line and calls a new arrivalsSeen, which the settings click also reaches.

Program must store the lines and the last-check time and feed both into the tray tip. The notifier must escape the body for markup. A Dovecot test should pin down a decoded ISO-2022-JP sender and subject reaching the notification body, escaped, with the count line unchanged.